When the installer module has no archive appended, a silent run ends with a warning exit code but tells the user nothing: no log entry, no message box, and no hint of what went wrong. The problem should be reported as soon as the installer tries to read its script from the archive. The error goes into the log, the default start text is not shown after that, and the run ends with the usual errors summary while keeping the warning exit code. A damaged or missing archive should never pass silently, because nobody can diagnose it from the exit code alone.

Today the test for a module with no archive writes 5000 bytes of filler as the module and runs silently. It expects EXIT_WARNING and asserts that no message box appeared, with the note "nothing was logged". So the failure to open the archive is swallowed. My guess is that reading the script or comment treats an unreadable archive the same as one with no comment, falls back to the default start text, and only later ends with a warning that has no explanation. The fix belongs at the point where the script is read. If opening the archive fails there, the installer should log "The archive is either in unknown format or damaged" and then skip the default start text, since showing it would suggest a normal install is about to start.

Once that happens, the end-of-run path sees a logged error and should show the "Errors encountered" summary box, just as other runs with errors already do. I don't need a separate exit path for this case. Reporting it late, during extraction, would also work, but then the user would already have seen the normal start screen. Reporting it while the script is read is the earliest point where the fault is known.

There is a side effect. Several existing tests never set up an archive and quietly depended on the silent failure: cancelling before install, the inaccessible-destination warning, and the fatal exit with nothing to read. With the new behaviour they would pick up an extra log line or message box. So each of them needs to call UseInstaller() to get a real archive, and for the fatal-exit test that should be an archive without a comment. That also pins the edge case that a valid archive with no comment is not an error. I also want the scripted dialog to be able to choose its message box answer and record destination choices, which will likely help follow-up tests.

I'll rename the archive test to say what it now checks. It should assert that the log holds exactly that one line, that the html is empty, that exactly one message box appeared, and that its text starts with "Errors encountered". The exit code stays EXIT_WARNING.